When an HTTP cam address actually answers with a video playlist (HLS), the fetcher only tries to read it as a picture and fails with "not a picture". It should recognise such an answer as a video cam and let the video source take over.

Today CamFetcher judges every successful answer only through m_isWholePicture. If the answer is not a picture, it emits notAPicture. The otherKind signal exists, and the engine and address test already switch to another registry kind when they get it. But the fetcher has no way to tell which answers belong to another kind. The registry's kindOfAnswer is also only ever given the content type, with empty bytes. A playlist usually has to be recognised from its body, because its Content-Type may be generic.

I am adding a setter next to setPictureTest so CamFetcher can hold a second test, taking the content type and the body's start. The registry sets it to VideoSource::takesAnswer, which keeps the fetcher free of any video knowledge. When the test matches, judge() stops the source and emits otherKind with the type and the first 512 bytes. It does this only for successful answers and before the notAPicture path. The signal therefore grows a firstBytes argument, and every receiver must pass those bytes on to kindOfAnswer. If no test is set, the fetcher should keep its present behaviour. A test should pin down that a playlist body served as text/plain leads to otherKind and not notAPicture, and that an error answer never triggers the switch.